The transfer step lives under job/ while lookup, service client and conversion sit elsewhere. It also takes the whole job window, even though it only needs a few of the window's roles. The transfer benchmark tool has to keep building and measuring download throughput with the step moved next to its siblings and given only those roles.

The benchmark builds a ProgramState, a HeadlessJobWindow and an HttpClient. It then constructs Transfer with the state, the window itself and the client. It turns anti-freeze on and installs an event pump that calls QCoreApplication::processEvents before starting the download. Transfer is moving into the steps directory, where JobSession now pulls in ConversionWorkflow, HttpServiceClient and VideoLookup as well. Its constructor is narrowing from the concrete window to the window's role interfaces. So this tool needs its include pointed at steps/Transfer.h, and it must pass window.roles() in place of window.

I keep the benchmark setting anti-freeze directly on its own client. JobSession now routes that setting through a private override instead of exposing the client, but the tool owns its HttpClient outright and doesn't need that layer. The reported numbers come from the same download path and should mean the same thing. A check should confirm that the tool still compiles against the new header and constructor. It should also confirm that a run still prints bytes, seconds, MBps and peak_rss_mb, with the window's roles wired correctly.